The matchup dialog checks each team's "IMAG" artwork before drawing it. It accepts only a complete 8-bit picture that fits the screen, and it drops anything else. That check is private to the dialog's file, so the only way to reach it is to open the dialog and let it initialise. That makes it hard to pin down what the matchup accepts and rejects, and to make sure rejected blocks are freed. The same check should be callable from other code and from tests under a clear, matchup-specific name, with no change in behaviour.

`LoadArt` sits in the anonymous namespace of the matchup file, and only `MatchupDlgProc` calls it, once per team while handling dialog initialisation. Its rules are these. An empty path gives NULL without fetching anything. Otherwise it asks `TeamFetchChunk` for the "IMAG" chunk. It locks the block and requires all of the following: at least `PACKED_DIB_HEADER` bytes, a `biSize` equal to `sizeof(BITMAPINFOHEADER)`, 8 bits per pixel, `BI_RGB`, a width from 1 to 620, a height from 1 to 460, and enough bytes for the header plus 4-byte-padded rows times height. It unlocks the block, returns it if it is whole, and otherwise frees it and returns NULL. None of that logic needs to change. The trouble is only that nothing outside the file can call it.

Driving it through the dialog would mean creating the window and inspecting `gArt` indirectly, which is heavy and tells us little. So I will take the function out of the anonymous namespace and give it external linkage. I will place it after the namespace closes, just before `FirstTeamBar`, beside the other functions the header already declares. A bare `LoadArt` is too generic for a shared header, so it becomes `LoadMatchupArt`. The header gets a declaration carrying the existing comment, adjusted to say this is the "IMAG" as the matchup draws it. The one call site in the init handler is updated to the new name. `FreeArt` and the drawing code keep using `gArt` as before.

The edge cases are worth writing down as tests, because they are exactly what the header comment promises. The limits 620 and 460 are inclusive and zero is excluded. The size test uses the padded row width, so a width like 3 needs 4 bytes per row. A block exactly one byte short of the padded pixel data must be rejected. Any block that passes the `!art` test but fails validation must be freed.

A test should cover several cases. An empty path returns NULL. A file without "IMAG" returns NULL. Blocks with the wrong bit count, the wrong compression, the wrong header size, an oversize width or height, or a truncated pixel area each return NULL and leave no extra block in the live-block listing. A 620 by 460 picture with full data comes back unchanged.